Before Vista, exporting an event log the service does not know quietly saves the Application log under that log's name. A log with no service registry key should be skipped, and a run-log line should say which key is missing and why.

Today the legacy saver's Save calls BackupEventLog on the step's name and then ApplyOpenAccess, with nothing in the run log. When the log has no key under SYSTEM\CurrentControlSet\Services\EventLog, the service falls back to the Application log. The run then produces a misleading file that looks like the requested log. I will check the key first with FindEventLog. If the open fails, I append a run-log entry that names EventLogServiceKey(name) and the error from DescribeError (code plus system text), skip the backup, and still return true. A missing log is not a cancel, so the remaining steps carry on. Failed backups stay unlogged, and the comment needs to say so.

Save now returns bool because the interface changes for wevtutil cancellation. This saver only returns true. The test moves the Vorlix key aside and expects the skip line at its position, starting with the skip text, the key and "(2:", followed by system text and a closing parenthesis. The System and Application entries must be unchanged.